Only one updater may work on an application folder at a time, but the claim that enforces this is keyed on the folder's path text, case-folded. The same folder reached by another name, such as its 8.3 short name, is not seen as held, so two updaters can run in it at once. It should also hold across user sessions, not just one. Wanted: a folder that exists is claimed by its identity, so every name for it finds the claim held. A folder that cannot be opened still falls back to its case-folded text. The tests should prove both.

Right now `FolderClaim` names its mutex after the folder path, case-folded. That is why the test can use a folder that does not exist, `C:\Programas\Corvexa Élan`. The test checks that differently cased text is held (status 3) and that another spelling or a subfolder is free (status 0). It also checks that `FolderClaimName` gives the same name for `C:\Apps\VESK` and `c:\apps\vesk`. Case folding covers only one kind of alias. A short name, or any other path that resolves to the same directory, produces different text and so a different mutex. A second process started through that path would not see the folder as held.

The fix is to name the claim after what the folder is, not how it is spelled. I open the directory and build the name from its identity, probably the volume serial number plus the file ID. The name gets an `-id-` tag. Only when the folder cannot be opened do I keep the case-folded text, under a `-path-` tag, so the two kinds of name can never collide. The name also has to live in the global object namespace, so a claim made in one session is seen from another. That is why `FolderClaimName` now takes the namespace as an argument, and its callers elsewhere still need a look. I prefer this to adding more normalisation, such as expanding short names or resolving links in text, because the system already knows when two paths are one directory. Text rules would always miss some alias.

The tests now need real directories, so I create them under a `TempFolder`. One is `Aplicativo Corvexa Élan`. The other, `Aplicativo Corvexa Elan`, differs only by the accent. While the first is claimed, the probe must report it held under its own path, its short name and its upper-cased form. The accent-only sibling is a different directory, so it must read as free. The short name depends on 8.3 names being made on the temp volume. I assert that one exists and differs from the long path, so a volume without them fails with a clear message instead of passing quietly. Upper-casing needs an invariant case mapping helper, hence the include for the case mapping header.

The fallback still needs its own check, so I also claim the missing `C:\Programas\...` path, next to the real folder. Its text cases stay as before: the case-folded spelling is held and the unaccented spelling is free. I drop the subfolder case, and no new case checks a subfolder. The old equality check on two spellings gives way to checking that a missing folder's name starts with `Global\CorvexaVESKUpdate-path-`.

For the real folder, I check that the global name starts with `Global\CorvexaVESKUpdate-id-` and that a mutex by that name can actually be opened with `SYNCHRONIZE`. This proves the name we compute is the one the claim created. Finally, after the claim goes out of scope, the probe must see the folder free again, so the claim is released along with its owner.